The CSV export and the .log save each carry their own copy of the atomic-write logic. That logic rejects an empty file name, opens an unbuffered temporary save file, turns a cancelled progress into "nothing written, return false", and commits or throws an Error naming the file and the system's reason. The two copies already match almost line for line and will drift apart as either is fixed. I want one shared behaviour for both writers, so that exports keep the same cancel and error semantics as the .log save.

Today ExportCsv checks for an empty name itself and opens a QSaveFile with WriteOnly | Unbuffered. It wraps the caller's progress in a lambda that records cancellation, runs WriteCsv, and on cancel calls cancelWriting and returns false. On a failed write or commit it reads errorString before cancelWriting and throws. It also has its own FileErrorText helper. SaveLogFile does the same around WriteLog. The only real difference is which writer fills the device.

So I pull the .log body out into SaveFileAtomically in the log file module. It takes the file name, the caller's progress, and a std::function that writes into a QIODevice and reports through the watch progress it is handed. SaveLogFile becomes a thin call passing WriteLog, and ExportCsv does the same with WriteCsv. I could template it on the writer instead, but a std::function keeps the function declared in the header next to SaveLogFile and out of line. That header needs only a forward declaration of QIODevice. Because the watch is now passed through a std::function parameter, it is made a named LogProgress rather than an auto lambda. The CSV file drops its Error include, its QSaveFile include and its FileErrorText helper, and includes log/log_file.h instead.

Tests should pin down that the CSV export still throws on an empty name with "Cannot create file". A progress that refuses mid-export should return false and leave no file behind, and no earlier file overwritten. A successful export should produce the same bytes as WriteCsv into a buffer. The .log save tests should pass unchanged, since its behaviour must stay identical.